Finding lone specks costs a spatial index build on every frame, even though most frames contain no blob small enough to be a speck. That is wasted per-frame work in a hot path. The function should skip all of it when no kept blob is under the speck threshold, and give identical results otherwise.

Right now findLoneSpecks resets loneSpeck_, returns early only for the animals setting, a guessed floor, or a non-positive singleArea_, and otherwise always fills centres_ from crowd_describe for every kept blob and indexes them. Only after that does the loop check each blob's area against kSpeck * singleArea_ and query near_ for the small ones. When no blob is that small, the describing and indexing are wasted, and that is probably the common case. I will compute the threshold once as speck, return early when std::none_of finds a kept blob under it, and reuse speck in the loop so the two tests use the same strict less-than comparison.

The early return is safe because loneSpeck_ is already assigned all zeros beforehand, which is what the loop would leave anyway. One side effect is that centres_ and near_ keep stale contents from an earlier frame. Whether anything reads them after this function still needs a look. A test should check that a frame with no small blob gives all-zero loneSpeck_. It should also check that a blob just under the threshold is still marked when isolated, and that one at exactly the threshold is not.